The groups a write covers, used for read-back verification and for marking groups as synced, are worked out a second time from a starting group and a "Write All" flag. That duplicates what the write actually runs and can drift from it. The written groups should follow the write's real steps.

Today ReadBack stores firstWritten and writeAll beside the write's box. WrittenGroups(first, all, dltShown) walks the write-step chain from WriteStepOf(first) and stops at the first step that does not continue, unless it is "Write All". Engine::writtenGroups then removes the left-out groups when writeAll is set. This is a second model of the write, kept alive alongside whatever sequence the engine really sends. The engine now runs a plan of Steps held in state_.plan, so the list of groups should come straight from that plan. I'll change WrittenGroups to take a span of Steps and collect the group of each step that writes(). The header then includes the plan header and <span>. ReadBackPurpose probably moves next to the plan types, so its local enum goes. firstWritten and writeAll go too.

Edge cases: a group split over several steps, such as one written in halves, could be pushed twice. It depends on how the plan lays out its steps, which still needs a look. Groups left out of Write All must already be absent from the plan. DLT must show up only when its tab is shown. The test should build plans with BuildPlan for WriteMain, WriteEvent, WriteDlt and WriteAll. It should check that Write All gives 10 groups ending in Dlt when DLT is shown, and 9 when it is not.